Today a bake can be given the same file for two outputs, for example `-o out --pc2 out`, and it is not refused; only overwriting the rig file is caught. The bake should reject such clashes up front, with status two, and write nothing. The bakeRig header comment should state the contract accurately, including that a bake interrupted from a callback leaves nothing behind.

Right now the outputs constructor calls refuseRigFile once for each of resultFile, pointCache and restMesh. That only compares an output against outputs.rigFile, using fs::equivalent. Two outputs naming the same path both get opened and both write into it. I'll replace that with a single check over all three outputs. It skips empty names and "-", refuses the rig file as before, and refuses any earlier output with the same path. The comparison should be plain string equality or equivalent, because fs::equivalent fails for files that do not exist yet, and a not-yet-existing file is the usual case for two identical output names. The error is std::invalid_argument and names the file. A CLI case `-o output --pc2 output` goes into the refuses-bad-input test, which expects status two and no file written.

The header comment on bakeRig is stale and should be rewritten. It lists "bad frames, preroll" as invalid_argument, which I now phrase as frames outside the rig plus outputs naming the rig file. It should say that unwritable outputs throw runtime_error naming the file, and that both kinds of error happen before any frame plays. It should also note that a throw from a callback cleans up too. That matters because the deform command will throw from onProgress on an interrupt. Whether that cleanup fully holds still needs a look at the temporary-file handling.